When a read of the catalogue is asked to stop, nothing should remain of it. It must fail with a "cancelled" reason, hold no rows, and sit at both beginning and end. The next read, once allowed to run, must return every matching row. A report deleted at any moment of its read should also not keep the program waiting.

A record cursor can be handed a stop flag that it checks while reading. What I need to pin down is what a stopped read leaves behind. If the cursor keeps rows it gathered before noticing the flag, or stays positioned as if it had data, callers see a half result that looks valid. The same applies if the reason comes back as something other than cancellation. Worse, a later refresh might build on that leftover state. Setting the flag to true before calling refresh makes the test deterministic with no timing involved. Refresh must then return false, lastError().kind must be platform::ErrorKind::Cancelled, result() must be empty, and both bof() and eof() must hold. Clearing the flag and refreshing again must give three rows for the whole sorted table and two for the Drama filter. That proves nothing from the stopped attempt lingers.

I run the test over both a sorted query and a filtered one, because sorting and filtering probably take different paths through the read. Separately, the measurement program should stop timing a single delete. It should delete a report after waits from 0 to 300 ms in 20 ms steps and report the longest delete. That way a stall at any point of the read shows up, not only one right at the start.